The live readings from the meter are never put into tolerance bins. An operator who opens a bin plan, for example ±1/±2/±5 % around a nominal, wants each RLC reading sorted as it arrives, with its bin shown live and tallied. The bin should also land on the logged row, whether or not the reading is recorded.

Today decodeRlcFrame handles the judge result and colours the display. It hands the judge result to logController, and it appends a log row only when result.wantsLogRow(SP1->isChecked()) says so. Nothing sorts the reading. appendLogRow is going to read sorting->latestBin() into the row and report it to the tally through rowWritten. So the sort has to happen in decodeRlcFrame, before the append, and it has to run for every frame, not only for recorded ones, so the live bin display keeps updating.

I build the value the same way ReadingRecorder does. profiles::binReadingOf turns meterSettings, rlcReading and rlcQuantities into the reading. For the nominal I use profiles::lineNominalOf on lineEditor->referenceValue(). In multi-part mode the editor shows the line being measured, so that is the right nominal, and I note this in a comment. I still need to check that sortReading on the controller does nothing harmful when no plan is loaded. A test should show that a recorded row carries the bin of its own frame, and that frames which are not recorded still update latestBin.